Metafile recording and playback leave three GDI calls uncovered. SetDIBitsToDevice is not recorded into enhanced metafiles, WMF recordings or playback. In enhanced metafiles, SetBrushOrgEx and FlattenPath are not recorded or replayed either. Drawings that blit DIB scans straight to the device, shift a pattern brush's origin, or flatten a Bézier path before stroking therefore come back wrong after a metafile round trip. I want these calls recorded and played back so the result matches direct drawing. Damaged records of this kind, such as ones that claim more scans than they carry or cut off the bitmap header, must be refused rather than read past their end.

The round-trip tests draw through moreDrawing twice, once to a DibCanvas directly and once into a metafile that is then played into a second canvas, and compare the two. Before each comparison they check that the expected record types appear. The recorder and player already handle StretchDIBits, pattern brushes and the path calls FillPath and StrokePath. SetDIBitsToDevice, FlattenPath and the brush origin are not in the tested set. In metaPathCall, any unlisted path call quietly returns true for enhanced output, which would let a flattened curve play back as a smooth one.

My plan is to extend the shared drawing and the expected-type lists, not to write separate tests. moreDrawing gets a SetDIBitsToDevice call that copies one scan of the existing 2×2 24-bit picture to 85,97 with no stretching. It uses bits + 8 and start scan 1. It runs for both formats because WMF has META_SETDIBTODEV. SetBrushOrgEx and the path that is flattened and then stroked run only when `windows` is false. There is no WMF record for the brush origin, and the recorder fails FlattenPath outside enhanced mode, so drawing them into a WMF would make the two canvases disagree. Setting the brush origin before selecting the pattern and filling the rectangle at 90,68 makes the origin visibly change the tiling. The curve is a MoveToEx followed by a three-point PolyBezierTo inside BeginPath/EndPath.

The enhanced test will then expect EMR_SETDIBITSTODEVICE, EMR_SETBRUSHORGEX and EMR_FLATTENPATH. The WMF test will expect META_SETDIBTODEV. On the recording side, metaSetDibits works out cbBmi from the header, the colour table and any bitfield masks. It caps the lines at the rows left after startScan, and it refuses compressed bitmaps and WMF parameters that do not fit in 16 bits. The brush origin goes through its own hook rather than the metaAttribute table, because it takes a point.

Playback is where bad input matters most. validEnhancedRecord checks that both the header range and the bits range lie inside the record. The player also checks that the stride times the scans it will actually read (scans capped at the rows after the start) is no more than cbBits for BI_RGB. For WMF, validWindowsRecord needs nine parameter words and a readable packed DIB header after them. The player then applies the same stride check to the bytes that follow the header.

That gives two damaged cases for DamagedObjectAndRegionRecordsAreRefused. The EMF case describes a 4×4 24-bit bitmap, asks for 3 scans from scan 0, and supplies only 4 bytes of bits. The offsets 76 and 116 and the 40-byte header placed after the fixed fields keep every range inside the record, so only the scan-count check can reject it. The WMF case has nine words followed by just two words of what claims to be a 40-byte header, which the header-length check should catch.

I also need to confirm that the tile drawn with the shifted brush origin and the flattened stroke both match between direct and played canvases. If SetBrushOrgEx is not recorded, the played pattern is misaligned. If FlattenPath is dropped, the stroked curve differs slightly from the flattened one. In both cases the pixel comparison should fail, so the test catches either regression.